When several videos are extracted into one folder, a video whose own name already looks like a numbered duplicate (say "talk (2).mp4") can lose its natural output name to an earlier "talk.mp4" duplicate, and it ends up with an odd "talk (2) (2)" name. Each video should keep its own name where possible. Numbered names for true duplicates should never take a name that another video in the same run owns.

Right now `run` loops over the videos and calls `targetFor` for each one. That passes `OutputNaming::uniqueTarget` only the targets already handed out, so naming is greedy and cannot see later videos. With "talk", "talk", "talk (2)", the second "talk" takes "talk (2).srt", and the real "talk (2)" video gets pushed to a second suffix. No file is overwritten, but the names are wrong. The fix cannot be made one video at a time. The naming has to see the whole list, so I am moving it to a single `OutputNaming::uniqueTargets(folder, videos, extension)` call. It returns one target per video, in order. The first holder of a base name keeps base.ext, and later duplicates skip any suffix that another video in the run holds as its own name.

That removes `targetFor` and its declaration. The loop then indexes `targets[i]`, which relies on the list matching `options.videos` one-to-one. The single-video case still writes straight to `options.output`, and the txt/srt choice is unchanged. The exporter's own `baseName` goes away too, so its callers probably need to switch to `OutputNaming::baseName`; that still needs a look. Tests should cover these cases: the "talk, talk, talk (2)" ordering, three identical names getting (2) and (3), one target per video in input order, and the txt extension.